The two-process board test does not catch the failure we care about most. The character manager is started before any writing begins, so we never check that a second program can open the board while another one is busy writing to it. The test also judges success only by the answers its own calls get back. A "locked" board hit in the background, for example while counted page views are flushed or a log line is written, passes unnoticed. The test should cover a program starting mid-write and fail if either program reports meeting a locked board anywhere in its output.

Today the test opens the manager, logs in and starts the web server. It then constructs `characters` as a plain `Window` for "char_manager" and asserts it is ok. The initial six-character cast comes from that window's `GenerateCharacters`. Only after that does the inner scope start the writer threads. So by the time anything writes concurrently, both programs have already finished starting up against a quiet database. Whatever the character manager does on open, such as reading or preparing the board file, never races with the manager's writes. The only failures recorded are the errors that come back from `Call` and go into `errors`.

That leaves two gaps. The first is startup under load. To cover it, the character manager has to be opened after the manager's writer thread has been launched, inside the scope that holds `writers`. The second is work a program does on its own, like flushing view counts on shutdown or writing log lines. When that work hits a locked database, it probably gets logged rather than surfaced through any RPC. The only place to see it is the child's output. `Window` wraps a child that already collects output, so I'll add an `output()` accessor that forwards to `child_.output()`. It is only meaningful once `Close` has returned and the child has exited.

Opening the window mid-scope creates a lifetime problem. `Close` and the final checks happen after the scope ends and the `jthread`s have joined. So the window must be declared before the scope but constructed inside it. I'll use `std::optional<Window>` declared next to the other shared state and call `emplace` at the right moment. This avoids adding a default constructor or a deferred-open method to `Window`. Calls then go through `characters->`. Since the character manager no longer exists when the cast is needed, the first `GenerateCharacters` moves to the manager window. I still need to confirm the manager program answers that call, but it probably does, since both share the board backend.

For the edge cases, a failed start can no longer hit `ASSERT_TRUE`. That assertion would return from the test while other writer threads are running and the optional is half-used. Instead I record "the character manager did not start" in `errors`, and the writer lambda returns early when `characters->ok()` is false. `characters->Close()` still runs afterwards. I should check that signalling a child that failed to start is harmless.

The output check should run after both `Close` calls, so each program has flushed and exited. I'll look for the substring "locked" in each output and print the whole output on failure to make diagnosis easy. Matching on a bare word is broad, but any mention of a locked board is exactly what this test should reject. The durability test that SIGKILLs a child while the board is written has the same blind spot. It gets the same assertion on `child.output()` after its writers are cleared, before the logged AI posts are parsed.

After this, the test should pin down three things. Every acknowledged write, summary and active flag still matches the database. Neither program reports "locked" anywhere. Both exit with status 0 even though the character manager started while posts, comments and views were already flowing.